The file-association command we write for Windows carries the program path exactly as the toolkit hands it over, with forward slashes, where Windows expects backslashes. The command should use the platform's separator so the registered association points at the program in the form Windows expects.

Today AssociationCommand takes only the program path. It makes the path absolute, converts it to UTF-16, and wraps it as a quoted program followed by a quoted %1. Nothing touches the separators, so a path that arrives with slashes is written into the command with slashes. I want the caller to say which separator the platform uses. The function should then replace every '/' in the absolute path with that separator. I'd rather pass it in than hard-code a backslash or branch on the platform inside the function, because that keeps one function usable and testable on any host. The XDG side can keep passing '/' and see no change.

Edge cases matter here. A path that already mixes separators must come out uniform, and spaces must stay inside the quotes. Every existing caller needs updating to the new signature, and that still needs a look. The tests should pin down three things: passing '/' leaves the path alone, passing '\\' converts a pure slash path, and a mixed path comes out consistently backslashed.